When the journal window is open on a busy shard, each new line of speech makes it slow down. Every arriving line moves the scroll thumb, and placing the thumb re-wraps every line in the journal to get its height, so one line of text costs a hundred wraps. Dragging the slider does the same full re-measure. I want the thumb and the slider to keep working exactly as they do now, including while old lines drop off a full journal, but without measuring the whole journal again for each line that arrives.

Today `syncThumb` walks every entry in the journal and calls `entryHeight` on each one, wrapping its text for the text area's width, just to sum the rows above the first visible line and the total. `onSlider` does the same thing into a fixed `std::array` of `kMaxJournalEntries` ints. `syncThumb` probably runs on every new journal line, so with a full journal each line of speech re-wraps every line the journal holds. The heights only change when the text area's width changes or when lines come and go, so nearly all of that work is repeated.

I'll keep a cache of per-line heights in a deque, tagged with the sequence number of its first line and the width it was measured at. The journal numbers lines one after another and never reuses a number, so I can line the cache up by sequence alone. When the oldest lines have been dropped, I pop from the front until `m_heightsFrom` matches the journal's front sequence. New lines at the back get measured and appended. I chose this over hooking journal notifications because it keeps the window's dependencies as they are and costs only a comparison when nothing has changed. The members have to be mutable, since `lineHeights` is a const member function, and the header needs `<deque>`.

Edge cases are where things could go wrong. An empty journal, or a width different from the cached width, has to clear the cache. So does a cache whose start sequence is ahead of the journal's front, or one that reaches past the back's sequence + 1. Either of those means the journal was cleared or replaced, and the cached heights belong to other lines. After trimming, an empty cache starts again at the front sequence. `onSlider` then sums the cached heights instead of filling the array, so `<array>` is no longer needed. Its ends still call `entryHeight` directly for the last line, which is fine.

A test should add lines of mixed heights, both narrow and wide text, until the journal is more than full. After each line it should check the knob's y against a position computed independently from `entryHeight` over the current entries. A height left in the wrong slot after an eviction would then show up in the total. After that, slider positions should map to the right line and offset within the full journal.